The mount controller's manual-motion interface takes bare integers for direction and speed. Callers write StartMove(0, 1) or StartMove(2, 0), and nothing stops a caller from passing an out-of-range value or swapping the two arguments. Settings are read straight from public members such as m_nMaxGotoSpeed and m_bEQ5, where the EQ5 flag is itself an int. SelectMode also takes a string argument that callers pass but have no clear reason to supply. The interface should make direction, speed and mount model explicit, typed and hard to misuse. Callers and tests should read as intent, not magic numbers.

Today StartMove takes two ints. The tests rely on an unwritten convention: direction 0 means RA+, 1 RA−, 2 Dec+, 3 Dec−, and speed 0 is slow, 1 fast, 2 goto. The slew planner repeats the convention through kSlew* integer constants, and its SlewRate switch needs a default branch returning 0.0 for values that should never occur. Settings are read from public fields: c.m_nMaxGotoSpeed, and c.m_bEQ5, which is compared against zero or 1. SelectMode takes a mode plus a one-letter string ("a", "c"), and the call sites give no sign of what that string is for.

I want scoped enums for direction (RaPlus, RaMinus, DecPlus, DecMinus) and speed (Slow, Fast, Goto) in the tavro namespace, plus a mount-model enum. A settings accessor should return maxGotoSpeed and a model, and offer an Eq5() convenience. Scoped enums are a better fit than named int constants, which the planner already has: constants still convert silently, so swapped arguments would still compile. With enum class, the planner's switches cover every value and the dead default can go. I keep a plain return 0.0 after the switch so compilers don't warn about falling off the end. Test-side code that writes the EQ5 flag directly should use a setter instead. I'll have SetMountModel take the test's bool so the table-driven travel-time test stays simple.

Every caller has to move over. That covers the protocol tests' kRaPlus… constants, which become constexpr enum values, the goto-thread and end-verb tests, and the slew planner's IsRaDirection, SpeedsOf, SlewRate and SlewPointAt. SelectMode loses its string argument, so the controller's internal use of it probably needs a look to be sure nothing depended on it. The wire bytes must not change. RA+ slow still sends 3C, Dec− goto sends 2C, and the connect prefix 61 still comes first.

The existing tests pin down exactly that mapping. The table of all twelve direction/speed combinations checks each command byte. The goto-thread test confirms that manual commands from another thread are still refused during a goto, and that the settings read back as max goto speed 76 with model EQ5. After the goto ends, a slow RA+ move must again send "71 61 3C". The end-goto tests keep their expected traces with the new Fast/DecPlus and Slow/RaPlus spellings.